Downloading a chunk is wasteful in memory work. For every piece of compressed body that arrives, the decoder's output string is grown by up to a mebibyte, zero-filled, and then cut back to what was actually written. With small network pieces, most of the time goes into clearing memory that is thrown away. Separately, a 200 response reserves room for the whole declared chunk size, up to a gibibyte, before any data has arrived. I want chunk decoding to do work in proportion to the data it actually produces. The size cap, error results and hash check must behave exactly as they do now.

Right now `decode` in `fetch_chunk` checks `decoded.size()` against `out_cap` on every pass of its loop. It then resizes `decoded` by a `room` of up to 1 << 20 bytes past the current end, lets `ZSTD_decompressStream` write into that window, and shrinks the string back to `before + out.pos`. A `std::string` resize value-initialises the new bytes, so each call clears up to a mebibyte, often to keep only a few kilobytes. The head callback also does `decoded.reserve(min(chunk.size, 1ull << 30))`, which trusts the declared size for a very large allocation up front.

I'll keep a separate count, `produced`, of the bytes the decoder has really written, and treat `decoded` as a buffer that only grows. On a 200, the head callback sizes it once to `min(out_cap, 16u << 20)`. When `produced` reaches `decoded.size()`, the buffer grows to `max(2 * produced, 64 * 1024)`, clamped to `out_cap`. If it is already at `out_cap`, that is the existing `size_mismatch(chunk.hash)` failure. The output buffer handed to zstd covers the whole string and starts at `pos = produced`, so the decoder appends in place. Doubling keeps the total zeroing proportional to the final size and avoids a memset per piece. Reusing the old fixed 1 MiB window would still clear memory on every call. After decoding, before `sha256_hex`, I trim `decoded` to `produced` so the hash sees only real bytes.

The exit condition has to stay right. The loop returns only once the input is used up and the buffer is not full, because a full buffer can leave output inside the decoder. The old `output_full` check was the same idea. The drain call with empty input goes through the same path. If `out_cap` is zero, the first check fails at once, just as the old one did. If the body is empty, `produced` stays 0 and the final trim gives an empty string. I should also check whether any path can reach `decode` without the 200 head callback having sized the buffer. The grow branch probably covers that anyway, since a zero-size buffer counts as full.

Tests should cover a chunk larger than 16 MiB that decodes correctly through several growths. They should also cover output exactly at the cap, one byte over the cap giving the size mismatch, a body delivered in many small pieces, and a truncated frame still reporting "incomplete zstd frame".